Fetching a large result set into a data packet is slower than it needs to be. The row container keeps growing and moving rows as it fills, and a fresh null value is built for every row. Loading big tables should cost less per row, especially when the server already reports the row count.

FetchPacket builds the column map and then loops over Q.next(). For each row it fills Row.Values with Slots copies of Null(), which calls Null() once per row, and then pushes the row into Packet.Rows. That vector starts with no capacity, so a large result makes it reallocate again and again, and every existing row moves each time. When the driver holds the whole result client-side, QSqlQuery::size() returns the row count, and I can reserve exactly that many rows up front so nothing moves. When the driver streams, size() returns -1 (or 0 for an empty result), so I reserve only when it is positive and otherwise keep today's growth.

Null() also only needs to run once: I build it before the loop and copy that one value into each row. I would rather not precompute a whole template row and copy that, because this way leaves assign as it is. A test should check that rows and values come out the same with and without a reported size, including an empty result.